The mail client's default account (SMTP server and sender address) is currently only read when the upgrade creates the first Company row. The company editing screen also needs those defaults: to prefill a new company, and to fill blank SMTP or Email fields on an existing one. It also needs to tell "the account has no value" apart from an empty string, so it never writes over a field with nothing.

Right now registryValue in the upgrade code reads one value from the first Internet Account Manager account. It converts a missing value straight into a null QString QVariant, because that suits the INSERT into Company. That helper sits in an anonymous namespace, and the null-variant form is only useful for SQL binding. The company logic wants to ask "is there a server?" and only then set the field. So I'm making registryValue return std::optional<QString> and adding a small orNull helper for the binding case. On top of that comes a public static DatabaseUpgrade::mailDefaults() returning a MailDefaults struct that holds the two optionals, plus an any() convenience.

Keeping the registry path and value names in one place means the upgrade and the company screen can't drift apart. The upgrade's insert has to behave exactly as before. A missing value must still bind as a null QString, and a present one as its text.

The header needs <optional>. A test should check three things. When the registry lacks a value, the inserted Company row has NULL for SMTP and Email. When values are present, they land in the row. Company loading should fill only blank fields, and only when a default exists.